In the series editor, the forms and tabs of one series stay alive after the page moves on to another series. They are only freed once the whole editor's modal loop ends, so flipping through many series piles them up. They should be freed as soon as it is safe, while the editor is still open.

Today DestroySeriesForms hands each taken form to Application->ReleaseLater. That call waits for the outermost modal loop that runs at the time of release. The editor itself runs in a modal loop, so every series' forms linger until the editor closes. That wait is needed for loops a form's button might have opened, such as a dialog it is sitting under in its own click. The editor's own loop was already running before those forms were made, though, so neither they nor their handlers can have opened it.

So in SetupSeries I take a mark of the loops, Application->LoopMark, right after DestroySeriesForms and before making the new forms, and I keep it in FFormsMade. When releasing, I pass that mark so that only modal loops started after it are waited for. This is better than skipping the modal wait outright, because a dialog opened from one of these forms must still hold them back. FFormsMade starts at 0, which keeps the old behaviour of waiting for every modal loop. The header comments need updating to match. A test should check two things. A form released by a handler of the editor's loop is freed once that loop is back, while the editor still runs. A form released under a dialog opened since it was made survives until that dialog ends and the handler that opened it returns.